The DXF pattern export writes each end's curves, seams, quarter marks, reference edge and text, but leaves out holes. Cutters need every hole in the same file, with its outline, centre lines and values, so the pattern is complete and the output stays byte-for-byte reproducible.

DxfPattern writes, per end, the machine path, outer and inner curves as LWPOLYLINEs of steps 0..N on their own layers, open and unrolled so step N lies a whole circumference from step 0. Seams, quarter marks, the reference edge with its name, and all text go on kMarksLayer. Handles are numbered in writing order, so the same job gives the same bytes. Holes in ComputedJob are not emitted at all, so a cut pattern lacks them.

I want each hole written after the ends, reusing the same curve layers for its outer, inner and machine-path curves so a cutter's layer setup still applies. The difference is that hole curves are closed, so step N repeats step 0 instead of unrolling. Its centre lines and values go on the marks layer. Handles keep being numbered in writing order, which keeps output deterministic. Tests should pin down that a hole's first and last vertices coincide, that ends come before holes, and that repeated export of one job gives identical bytes. A job with no holes should come out as it does now, which still needs checking.